The high-priority thread's fallback path goes untested. The existing test passes whether or not round-robin scheduling is granted, and on a privileged machine the refusal path never runs at all. We need a test that forces a real refusal and confirms the thread still starts and runs, at normal priority. Where the privilege cannot be dropped, the test should skip rather than fail.

RunsWithOrWithoutThePrivilege only logs when isElevated() is false. On a machine where elevation succeeds, nothing shows that a refused request still yields a running thread. To cover that branch I need a process that truly lacks the privilege. I can't strip it from the test runner itself, because later tests may rely on it and the change can't be undone. So I fork a child, set RLIMIT_RTPRIO to zero there, and if the child runs as root I setuid to 65534 so the rlimit can't simply be bypassed. The child then starts a HighSleeper and reports through its exit code. The HighSleeper sits in its own scope so it is destroyed before _exit.

The exit codes separate the outcomes. Code 0 means the thread started, is running and is not elevated. Code 1 means it failed to start or isn't running, which is the real failure. Code 2 means it still got elevated. Code 3 means setuid failed. Codes 2 and 3 both mean I could not drop the privilege in this environment, so the parent skips rather than fails. The parent also asserts waitpid returns the child and WIFEXITED holds. The test needs sys/resource.h, sys/wait.h and unistd.h.